The Lithuanian string table has no text for updating, comparing and verifying catalogues. Those features need a localized menu and dialogue vocabulary, including the File menu entry for updating a catalogue from disk. Without it the menus would show missing strings instead of real labels.

The string table test already checks ranges of ids. It expects every id from 2201 to 2237 to return a non-null string, and the ids just outside that range, 2200 and 2238, to return null. It also checks a few exact Lithuanian texts, such as id 0 being "Pradžia...". The catalogue update, compare and verify features need their own block of strings. The main window test now expects id 1803 to label ID_MENU_UPDATE and id 1804 to label ID_MENU_COMPARE in the File menu. It also expects id 1825 to label ID_MENU_CATALOGUE_ABOUT in the Help menu. The string table data therefore probably needs a new group, and that still needs a look.

I follow the existing test pattern for the new group. Every id from 1801 through 1838 must be non-null. Ids 1800 and 1839 must be null, so the block neither spills over nor leaves gaps at its edges. The test should also pin one exact translation: id 1803 is "Atnaujinti iš disko...". That entry is the one the File menu uses. Checking its exact text catches an entry that is present but holds the wrong wording.